The gas command gives wrong answers for rich natural gases at low temperature. Take 72 % methane with a few per cent of C6+ at 150 K and 100 bar under GERG-2008. ISO 20765-2 lists a compressed liquid there, about 504.68 kg/m³ and Z 0.386. We instead report roots that lie inside the equation's loop between the spinodals (Z about 1.0147, sound speed 133 km/s). Those satisfy P(T, D) = P but are not a fluid state. The density solver should only return roots on the physical vapour-like and liquid-like branches. When neither branch has a root, it should report that instead.

Today `SolveBranch` runs a safeguarded Newton iteration on ln D. The vapour search starts at the ideal-gas density P/(RT) and the liquid search at 3·Dc. Each search builds a bracket [lo, hi] from stable points and caps every step at one unit of ln D. An unstable point (dP/dD ≤ 0) sends it half-way back to the last stable point on its own side. The only notion of "stable" is dP/dD > 0 at the current point. For multi-parameter mixture equations well below the critical temperatures of the heavy components, the GERG-2008 isotherm swings through huge positive and negative pressures between the spinodals. It climbs to about 4e8 kPa for this rich gas, and it has short stretches where dP/dD > 0 again. The old iteration can start inside such a stretch, or jump into one with a full unit step in ln D. It then converges happily there, because nothing checks that the point continues the branch it came from.

The physical roots sit on two specific branches. The vapour-like branch rises from zero density for as long as dP/dD > 0, up to its first spinodal. The liquid-like branch falls from high density while dP/dD > 0. So I change the interface: `SolveBranch` takes a `liquid` flag instead of a start density, and walks from the branch's own end. The vapour walk starts at a thousandth of min(P/(RT), Dmax) and the liquid walk starts at Dmax. Every kept point must be stable and must continue the monotone pressure of the previous good point: higher for the vapour walk, lower for the liquid walk. A point that is stable, monotone and past P brackets the root, and then I use Newton on ln D from whichever end is closer to P, falling back to bisection if the step leaves the bracket. A point that is unstable or non-monotone ends the branch. I bisect it against the last good point until either a stable point beyond P appears or the interval collapses. A collapse with nothing past P means the spinodal was reached below P, and the branch has no root.

Step length is the crux, because one long step can skip an entire loop. I cap steps according to how far Z deviates from 1 at the last good point: 2 in ln D while |Z−1| < 0.002, 1 below 0.02, otherwise 0.2. Near-ideal gas still moves quickly, and the dense region is crawled. Starting the vapour walk so far below P/(RT) costs a few evaluations but guarantees the start is on the branch. I also reject the start if it is unstable or already past P. Other edge cases: the walk must not exceed Dmax, and a second attempt from xmax returns false. ln D below −60 returns false. Non-finite pressures abort. The loop is bounded at 200 iterations, one pressure evaluation each.

In `Density`, the liquid branch used to be tried for rwStable only when T < 1.5·Tc. Now the vapour walk may legitimately find nothing at low temperature, where the old code would have returned a loop root. So I also try the liquid branch whenever no vapour root exists, at any temperature. Where the isotherm has no spinodal both walks end on the same root, and the existing closeness test already handles that. R is no longer needed in `Density`.

The header comment for `Density` needs rewriting to describe the branch walks and the "200 evaluations per branch" budget, and the `SolveBranch` declaration changes signature. Other callers of `SolveBranch` probably don't exist since it is private, but I should check.

Tests should pin the ISO 20765-2 values for the rich gas at −123.15 °C and 100 bar under GERG-2008: Rho 504.68, Z 0.386, cv 1.6072, cp 2.6157, w 1267.9, each to half a unit of the last printed digit. They should also check that only one root is reported. The AGA8 example mixture at 400 K and 500 bar must still match. AGA8-DC92 on the same rich liquid should now be reported as having no root on either branch, since its liquid branch ends around 1.4e6 kPa.